A relative "HtmlPath:" in Quorin.ini, such as "html", is stored exactly as written. The program changes its current directory into the HTML directory for every query, so a relative path resolves somewhere new each time and the pages drift. Relative paths should instead be anchored to the program directory, and should stay put when the file is read again.

I also want four optional keys: "Timeout:" in seconds, "History:" in days, "ServerState:" and "Metrics:". "Metrics:" names a Prometheus text file, and a relative one should be anchored the same way. Each key should fall back to its default when its line is removed, so the feature turns off again at the next cycle.

Today SetHtmlPath trims the value, strips the quotes, appends the separator if it is missing, expands placeholders and stores the result. It never checks whether the path is absolute. ReadConfig starts each read the same way: it points the derived paths at the program directory, sets Sound and Logging back to 1, and then applies the lines. So "HtmlPath: html" ends up as "html\". From there the pages, the report and the batch file all hang off a relative directory.

That breaks because each query changes the current directory into the HTML directory. A relative HtmlPath read on a later cycle therefore points one level deeper than the one before it. The new keys have a related problem. Config is reused from cycle to cycle, so a value read once would survive after its line is deleted unless every read resets it.

I want to resolve the path once, at read time, rather than at each place that uses it. Then every derived path is absolute and the later directory changes no longer matter. A single helper, FromProgramDirectory, can serve both HtmlPath and Metrics; it uses IsAbsolutePath, which takes the separator into account. On Windows a path counts as absolute when it starts with "\" or "/", or has ":" as its second character. On POSIX it must start with "/". The check has to run after ExpandPlaceholders, because a placeholder can turn into either kind of path. For the reset I copy from a default-constructed Config rather than repeating the numbers, so the defaults live in one place, on the struct members. The new numbers probably go through the same readers that other numeric keys use: ReadMilliseconds for Timeout and ReadSmallNumber for History and ServerState. A value that does not fit then fails the read in the way the header already describes.

Edge cases to handle:
- UNC paths ("\\srv\share") and drive paths ("D:\web") pass through untouched.
- A drive-relative "C:foo" also counts as absolute. That is probably acceptable.
- An empty Metrics value stays empty and means no metrics file.
- A quoted Metrics path loses its quotes before the check.
- The order of Metrics and HtmlPath within the file does not matter, since both resolve against ProgramDirectory, which is fixed before the lines are read.

The header comments on Config and ReadConfig need updating to say that HtmlPath is absolute and how relative values are treated.

The tests should cover several things:
- A relative HtmlPath, a placeholder path that expands to something relative, drive and UNC paths, and relative and quoted absolute Metrics values.
- Reading each case twice, to show the path does not move.
- Setting Timeout, History, ServerState and Metrics, then reading a file without them, to show that 300000 ms, 0, 0 and an empty string come back.
- An oversized History value making the read fail.
- A POSIX case where "web" resolves under the program directory while an absolute Metrics path is kept as written.